Layout files from the UI editor can contain TextField widgets, but the loader does not handle them today: the TextField class name does not lead to a widget or to a reader, so text-input fields are dropped or left unconfigured. TextFields in a file should load and take their editor properties. These are text, placeholder, font size, max-length switch and value, password mode and touch size. Missing keys should give the editor's usual defaults. Without this, any editor screen with an input box cannot be loaded faithfully. The behaviour also needs a test.

Right now the loader knows the leaf widgets Button, CheckBox, ImageView, Text, TextAtlas, TextBMFont, LoadingBar and Slider, and it knows Layout as a container. There is no TextField entry. GUIReader's table has no class-name factory or reader factory for it, and the table that picks a reader from a widget's type does not list it either. So a "TextField" node in a file cannot be built or given its properties. I am adding ScrollView, ListView and PageView to the same tables at the same time. I am also adding a TextField reader that follows the existing leaf readers such as TextReader, so it gets a singleton and createInstance like the others.

I am writing the reader as its own class rather than folding TextField keys into TextReader. ui::TextField is not a ui::Text. The isA table matches by type, so it needs a separate entry that points at the TextField reader. A shared reader would also mix up defaults that differ between the two.

The defaults and odd cases need care. With an empty dictionary the field should show the text "Text Tield", use font size 20, and have max length and password mode off. I pin that string exactly as it is spelled, even though the spelling is unclear. A null "placeHolder" should fall back to "input words here" and not become an empty string. "maxLength" should only be applied when "maxLengthEnable" is true. If the switch is false, the stored length stays at the widget's default and is not set to 5. When password mode is on, the style text should be "*". Touch size comes from "touchSizeWidth" and "touchSizeHeight" together.

The test in the leaf reader suite should check three cases: an empty dictionary, a dictionary with max length disabled and a null placeholder, and a dictionary with every key set. The full case should check placeholder, font size, max length, password flag and style text, and touch size. Separately, the widget-tree test should confirm that the TextField class name maps to a TextField widget and to its reader.